The virtual tape library's persisted state has two gaps. First, a drive that is attached to another host has no tape node, yet the state file and journal identify drives by their node, so moving a cartridge into or out of such a drive does not reliably reach that drive alone, here or in a process that starts from the state file. Second, when the state, journal, tape file or lock cannot be written, the failure goes unnoticed. The call should end with a clear message and a failure status, and nothing on disk should claim bytes that were never written.

Today the journal records each drive under its tape node number: the test that cuts a journal line short writes a drive entry keyed "st". That works while every drive has a node. A library can also list drives with "attached": false. Such a drive has only a serial and a place among the drives the changer lists, so it has no node number to key it by. Its state then has nowhere proper to go, or it lands on another drive. I will key each drive by its index in the library. The changer's "drives" array already refers to drives that way, and the index exists whether or not a node does. A node number, sg number or serial could serve as a key, but only the index is defined for every drive and matches how element addresses map to drives. The truncated-journal test now writes "index" instead of "st".

The test for this builds libraries where drive 0 is elsewhere and drive 1 is st1 with sg 2, and where st0 sits between two drives that are elsewhere. For each case it moves cartridge Ci from slot 4096+i into drive element 256+i through /dev/sg0 in a child process, then moves each back. After every move it checks DriveCartridge for every drive in this process, and again in a fresh process that has only the state file to go on. The point is that each move reaches only its own drive, and that a fresh load from disk agrees.

On failure: WriteFileAtomically returns a bool today. A failed write or rename can leave the temporary file behind, and whatever calls it can simply carry on. I will make a failure end the process: StateFailure throws with the path, what went wrong, and strerror(errno). OrEndProcess prints "vtl: " plus that text and calls _Exit(2). A test that keeps running against a library whose changes were lost would give misleading results, so status 2 and a message are better than going on. The temporary file is unlinked while errno is preserved. WriteAt also needs a fix: a pwrite that returns 0 currently leaves errno unset, so it sets ENOSPC. Order matters too. Tape bytes must reach their file before any journal line or state file names them, so a failed write leaves no claim beyond the data.

The tests run as root, so permissions cannot make a write fail. Instead I cap RLIMIT_FSIZE at a file's current size and ignore SIGXFSZ to get EFBIG. I also swap files and folders: a tapes folder replaced by a file gives "Not a directory", a journal made into a folder gives "Is a directory", and a lock made into a folder fails at open with "cannot be opened".

Each case writes 64 KiB to the loaded tape and closes it, so the driver's filemark is written. It then checks that the tape file is larger than the journal, so a limit set for one does not block the other. The failing call runs under EXPECT_EXIT with code 2, and the message must match a regex naming the file and the errno text. Afterwards, where it makes sense, the state must be unchanged: TAPE02 still in slot 0x1001, and TAPE01 holding the data followed by a filemark. For the tapes-folder case, the folder is restored, TAPE02 is loaded and empty, and TAPE01 still has two records.

Finally, a helper reads the state file's second line and every complete journal line. For each barcode under "tapes", it compares "bytes" with the actual size of the tape file. Any entry claiming more than the file holds makes the test fail.